The compiler's C++ sources use a compact layout: two-space indentation, access specifiers indented by one space, `Type& name` and `Type* name` with the symbol next to the type, and short bodies written on a single line. Other code in the project and newer edits do not match this, which makes diffs noisy and reviews harder. The wanted outcome is one consistent brace-and-indent style across the parser and compiler sources, with no change in behaviour, diagnostics or generated code.

In this file, `NestingGuard` counts nesting depth against `kMaxNesting` (200). It reports `kTooDeep` once per line, sets `m_nestingOverflow`, and skips symbols until `symEndOfLine`. It is written in the old layout: two-space indent, `public:` indented by one space, `CParser& parser`, `const char* kTooDeep`, and one-line bodies for the destructor and `Overflow()`. The other sources being reformatted together with it, including the parser header, the graphics statements and the compiler driver, move to four-space indentation, access specifiers at column zero, `&` and `*` placed next to the name, an opening brace on its own line for function bodies, and initializer lists on a separate line starting with the colon. This file has to follow the same rules, or the mix just moves somewhere else.

This is a whitespace-only change. The guard's logic must stay exactly as it is. The pre-increment happens in the condition, the early return fires when the depth is within the bound or overflow is already set, `Error` is called before the flag is set, and the skip loop is unchanged. The single-statement `if` and `while` bodies go on their own lines without braces, to match how the other files treat them. I won't add braces, because that would create differences between files.

There is nothing new to test. The existing nesting tests should still pass: one report per line at depth 201, and a clean next line. A build plus the current test suite is enough, and checking the diff with whitespace ignored should show only the lines that were split.